The generated HSSI test design for the Dralen and Mirtel transceiver families holds only the basic duplex channel atoms. It has no bonded transmit groups, no PCIe hard IP and no CPRI channels, so the fitter's handling of those structures is never exercised on a whole part. The DRL8H design should also carry a three-channel group bonded from a PLL channel, a four-lane hard IP and a CPRI receive/transmit pair. The MRT15H design should carry a three-channel six-pack bonded from a serializing master and a two-lane hard IP whose CMU has its own reference clock. This lets end-to-end fits check that these groups place correctly.

Today design_create_hssi builds the Dralen/Mirtel text from a fixed JSON template. It copies a channel block, patches the tx_buf parameters and inserts it before the close of the atoms array. Torvik and the other families take other paths. Nothing in the Dralen/Mirtel text has a CMU feeding a master CGB, a hssi_hd_bxlpe2_hip_top, PIPE atoms, control-plane bonding parameters or CPRI mode enums. As a result, the new hard-IP cluster logic and the bonding and six-pack rules are reachable only from unit fixtures, never from a driver run on a real part.

I could write each group as another literal JSON block like s_dr_hssi_channel_atoms. But a bonded group repeats the same eight-atom transmit chain per slave, and a hard IP repeats a receive and a transmit chain per lane, with only names, a channel number and a few parameters differing. Written by hand, that would be hundreds of near-identical lines where a wrong source name slips in easily. So I'll generate the text instead. A small helper emits one atom block given a name, a type suffix, its output ports and its inputs as port/source/output triples. Layered on it are helpers for a reference clock (pad, ibuf, divider), a CMU behind its refclk mux, and a transmit and a receive channel. Each channel helper takes a small struct with its parameters and extra inputs. Types keep the "@FAMILY@" placeholder, and a single insertion step replaces it with "dralen" or "mirtel" and splices the block before the "\n  ]" that ends the atoms array.

The groups differ in a few details that need care. For a PLL-channel group (master_serializes false), the master CGB is a separate atom that drives no serializer. Its CMU takes ch0's serializer output 5813 as feedback, and the master also takes its own 5800 on 4774. With a serializing master, ch0's CGB both receives the CMU on 4769 and outputs 5800, and every slave, ch0 included, takes 5800 on 4774. Control-plane consumption is 1 for the master lane and 2 for the others, in the TX PCS enum 3493 when bonded, or in RX 3436 and PIPE 3556 for the hard IP. The chain wiring feeds lane k the lane below's 5598 on 4522 and the lane above's 5597 on 4523, which means lane 0 has no 4522 input and the top lane has no 4523. A receive channel adds the aux and pipe atoms, and a second CDR output 4255, only when PIPE parameters are given. The CPRI channels set 3388 and 3471 to 2.

The hard IP's lane inputs run from 4141+k and its outputs from 5264+k, and each transmit PLD takes its lane's HIP output on 4851. The Mirtel hard IP gets its own CMU reference clock, because a Mirtel reference clock probably reaches only three channels and the six-pack already uses one. The insertion step reports an internal error if the atoms array's end can't be found, rather than inserting at npos. The PLD interfaces share one clkena cell fed from "clk~input". That name needs checking against the template so the source resolves.

I'll add the <utility> and <vector> includes. The new functions sit in the anonymous namespace next to the existing template. No existing atom changes: the groups only append after the existing text, so earlier tests on the duplex channel should be unaffected, though I'll still check that the atom-count expectations in existing tests still hold.

The tests should fit DRL8H and MRT15H end to end with no unplaced atoms. The bonded tx_pcs cells should stay in the CMU's strip. On DRL8H the slaves should sit apart from the CMU's tile, with master_cgb sharing it. Each hard-IP lane's rx and tx PCS should share a tile that differs from the CMU's, and on DRL8H the CPRI PCS should place on the 8G kinds. A separate test should confirm that a Mirtel channel in CPRI mode fails under the restriction.